When a restore or an edition exchange import replaces the books record, the period label and the "books record changed" announcement are updated while the work is still inside the transaction. If the work then fails and rolls back, screens and menus have already been told about a books record that never took effect. Run state should follow the stored books record, and the announcement should be made once, only after the commit holds.

Today RefreshBooksRecord, in the write_data_to_table path, checks the kisyu and kimatu dates, refreshes the books record copy, sets Run().PeriodLabel from gkbn, nendosu and kisyu, fills in the state dates, and calls ledger::AnnounceBooksRecordChanged. It runs from inside the table replacement, before the commit. That is why RestoreSet saves the old label and puts it back on failure. Callers such as the year-end screen also fire their own announcement afterwards, so one operation can probably announce twice.

I will make this function do only the parsing, the copy refresh and the state dates. It will no longer touch the label or announce, so kGkbn and kNendosu are no longer needed here. I am not patching the rollback path. Instead, the callers will take the run state from what the database holds once the commit succeeds, through something like ledger::BooksRecordCommitted. For the case where a commit fails after it took effect, the callers will re-read the stored record. A test should pin down two things: restore and exchange import each announce exactly once, and they do so only after the commit.